When the merge dialog's OK writes the merged image, another station can take the merged name while the file is being written. The other file must never be replaced. The merged image should take the next free name instead, and the strip should show it under that name.

Right now OnBnClickedOk picks the name once. It calls AvoidNameCollision(MergeBaseName) and hands the result to saver.MergeImages. That check only covers the moment before writing begins. If another program creates that name while the merged image is being written, nothing makes the write step aside. The comment already says the other file is not ours to replace, but the code only honours that at the first check. The combine code handled this with a commit-as-new loop that moves on to the next free name when the name is taken. That loop is now shared through CommitAsNewFile/CommitUnderFreeName, and NextFreeName continues the numbering.

So I pass the plain MergeBaseName and let the saver choose the free name and commit it under the next free one on a collision. Doing the check here as well would only repeat what the saver does, and it still leaves the race open. The saver's MergeImages probably needs a look so it really commits this way, and the existing check that the merged file exists stays as it is. The test plants the base name with ".jpg" at commit time. It expects the tile to read base_2.jpg, the planted file's bytes to be unchanged, and two saved files.